When the database file is damaged, the red status-bar notice is far too long. It holds the full file path and the whole restore command, so the useful part gets cut off. The notice should stay short and name the damaged file and the newest backup by file name only. The full instructions should still be easy to reach.

Today `damage_notice` builds the `status` text from `file` plus the full `restore` command line. When no backup exists, it uses `file` followed by a "no usable backup" note. `journal_lab` shares the status bar with other widgets, so the full path and command do not fit and the text gets clipped. I'll keep `n.box` as it is, since the message box and the log still need the full path and the exact command. I'll shorten `status` to `QFileInfo(db_file).fileName()` and, when there is a backup, `QFileInfo(newest).fileName()`, with a brief pointer to `veldaro --restore`.

In `file_damaged`, the caller should set `notice.box` as the tooltip on `journal_lab` so the full instructions stay one hover away. The label should also be left-aligned so a long notice is clipped at its end. The test should check that the label text contains the backup's file name rather than its native path. The box checks stay unchanged.